Tests that write files have no shared scratch location. Each test that needs one would have to build its own path under the test output directory and clean up after itself, so tests risk colliding or leaving files behind. I want a per-test folder, kept apart per database, that is removed afterwards, with an easy way to read and write files in it byte for byte.

The model tests currently include only gtest and string, and nothing in them sets up or tears down a directory. I plan a small RAII helper. Its constructor takes a name and builds a path from VEXAL_TEST_OUTPUT, the name and theDbName, then creates the directories. Adding theDbName probably keeps runs of the same test against different databases from sharing a folder. The path ends in a slash so callers can simply append a file name. The destructor calls remove_all with an error_code rather than the throwing overload, because an exception escaping a destructor during stack unwinding would terminate the test run.

The static Read and Write helpers use binary mode so that contents compare exactly, with no newline translation. Read returns an empty string for a missing file, which tests must keep in mind. A test of the helper should write bytes and read back the same bytes, and should check that the folder exists while the object is alive and is gone after it is destroyed.